The journey test for browsing and playing files only selects a file with the arrow keys. Mouse input goes untested end to end. The test should show three things: a left click on a listing row selects that row, the release changes nothing, and a press on the progress row changes nothing. This guards mouse support against regressions the way real users hit it.

Today the journey test presses Down, Down, Enter to pick "01 first.mp3" and then waits for the "Now playing" line. TmuxSession can only send keys through tmux's send-keys without -l, so the test cannot deliver a raw SGR mouse report. The helpers that find the inverse-video row live privately in another test file: PlainText, HighlightedRow, and a hand-rolled polling loop in WaitForHighlight. I move HighlightedRow into the shared support code and reuse PollUntil in WaitForHighlight, so both tests share one implementation instead of copying it. I also add a method that sends bytes literally through tmux's send-keys -l.

The test sends a press at column 5, row 11, 1-based, which is the first file's row. It polls until the highlighted row contains "01 first.mp3", so a missed click fails clearly rather than timing out later. It then sends the release on row 12 and a press on row 4, the progress row, followed by Enter. The existing assertions on the "Now playing" line and the ♪ marker still catch a stray selection or seek. The row numbers depend on the terminal size the test opens with, so I need to check they still land on the intended rows.